The installed-package consumer host checks zone reads, field changes and writing an image, but it never compares two EPROM images. The module now lets a caller receive each difference as a whole record through a difference reporter of its own. That record holds the zone, the field path, both texts and, for enumerations, the values. Nothing shows that an outside consumer built only against the public headers can subclass that reporter and pass it to a comparison. The consumer host should prove this end to end: it makes a second image, changes one field in it, compares the two, and checks the reported difference and its text line.

Today the consumer host creates one EPROM through NouvelleEprom. It reads and refuses fields through ReadAndRefuse, writes the image with WriteImage and closes it. It includes the entry, eprom, interface and support headers but nothing from the model. Inside the project, EqualsZones can already take a TReportingDifferenceList built on a TDifferenceReporter. The tests use a TDifferenceCollector from the test kit, and the command context has its own printer class. A consumer cannot reach the test kit, so the host has to declare its own reporter subclass. That is the real point: the public header g20seq/model/DifferenceReporter.h has to be installed and usable, and Report has to be overridable from outside the library.

I add a second image, "GA_Other", with the same protocol. I look it up with ChercheInstance and close it with FermeEprom afterwards, whether or not the lookup succeeded. The name from NouvelleEprom comes back as a number, so I convert it with std::to_string, the same way the first one is handled. In CompareImages I hold zone PrcProgrammes 5 on the other image with TZoneHolder. I get IDTempsSoudage through GetFieldByID and QueryInterface for IKEVField, then set it to "12". The existing comparison test shows this field reading "0" against "12", which makes the expected record predictable. The reporter collects each reported difference into a vector, which needs <vector>.

The check pins three things. EqualsZones returns false. The reporter received exactly one difference, equal to a TFieldDifference with zone {PrcProgrammes, 5}, path IDTempsSoudage, own text "0", other text "12" and both enumeration values empty. DifferenceLine of that record gives the same quoted line a plain list would, IDTempsSoudage="0","12". Comparing the whole vector rather than just a count catches extra or missing reports, and it also tests TFieldDifference equality across the library boundary.

One edge case matters. If the zone holder or field lookup fails, the check reports it and returns false rather than dereferencing. I also update the header comment of the host to mention the comparison. If the header or the operator== of TFieldDifference is not exported or installed, this host fails to build, and that is exactly what it should reveal.